Scroll bars are painted with private helpers: a solid fill, a hand-drawn raised frame and a custom arrow glyph. That code duplicates what the standard Win32 frame-drawing calls do and does not always match how other controls look. The scroll bar arrows, the thumb and the track should be drawn through the same standard edge and frame-control drawing that the rest of the window chrome is moving to. A disabled bar should show inactive arrows. The goal is one consistent look and less drawing code to maintain.

DrawScrollBar now fills rcBar with FillSolid using COLOR_SCROLLBAR. It then loops over the two arrow boxes and the thumb. Each non-empty one gets a 3D-face fill and DrawRaisedFrame, and afterwards DrawArrowGlyph paints the arrows in COLOR_BTNTEXT, or COLOR_GRAYTEXT when the bar is disabled. All of these helpers come from FrameDrawing.h. The non-client, menu, combo box and static code is dropping the same helpers in favour of the standard DrawEdge, DrawFrameControl and FillRect calls. If the scroll bar stays as it is, it keeps its own look and its own dependency on FrameDrawing.h.

I will fill the track with FillRect and GetSysColorBrush(COLOR_SCROLLBAR). Each arrow gets one DrawFrameControl call with DFC_SCROLL: DFCS_SCROLLUP and DFCS_SCROLLDOWN when layout.bVertical is set, DFCS_SCROLLLEFT and DFCS_SCROLLRIGHT otherwise. When bEnabled is false I OR in DFCS_INACTIVE, which replaces the gray-glyph choice. I considered keeping the loop and only swapping the frame helper, but a frame control draws the face, edge and glyph in one call, so the loop and the separate glyph pass can go. The thumb has no glyph, so DrawEdge with EDGE_RAISED and BF_RECT | BF_MIDDLE covers both its border and its fill. These calls take a non-const RECT*, so I copy the layout rects into locals.

The old loop skipped any empty box, but the new code only checks the thumb. It now skips the thumb when IsRectEmpty is true and draws the arrows unconditionally. I still need to check that DrawFrameControl does nothing harmful when a very short bar leaves an arrow rect degenerate. The include switches from FrameDrawing.h to WinFrameControls.h. A test should pin down three things: arrow orientation for both bar directions, inactive arrows when disabled, and no thumb drawn when rcThumb is empty.